When Run is clicked and Apache comes up but MySQL does not, the window shows Stopped while Apache keeps running behind it. This happens whether MySQL fails on its second attempt or an error is thrown partway through. The product needs both servers, so a failed start should leave nothing of its own running. If that cannot be undone, Stop should remain available rather than the window claiming Stopped. Uninstall has the same problem: it always shows Stopped, even when removing a service failed and a service is still running.

Today ButtonRunClick calls StartAllServices, which restarts Apache (with one second attempt) and then MySQL (with one second attempt). On failure it prints the failedAndTry line and returns false, and the form calls EnterStopped. The catch path calls EnterStopped as well, then rethrows. Nothing undoes the Apache start. So after "MySQL fails twice", or after an AppError thrown while restarting MySQL, the window shows Run enabled and Stop disabled while Apache runs. MenuItemUninstallServiceClick calls EnterStopped unconditionally because UninstallAllServices returns void, so the form cannot tell whether the removal worked.

I plan to record in a member, apacheStarted_, that this start brought Apache up. On any failure a rollback stops Apache through actions_.StopService(ApacheConfig.ServiceName, false) and reports whether Apache is still running. I keep this separate from StopAllServices because only what this start launched should come down; MySQL never came up here. If the stop itself throws, I swallow that and treat Apache as still running, so the user sees the original error. When the rollback fails, the window goes to Running so Stop stays usable. The summary line still says the start failed, so the window state and the message can now differ. The normal path passes that result back through a startLeftRunning_ flag, because StartAllServices returns only ok. If Apache never started, there is nothing to stop and the rollback returns false.

For uninstall, UninstallAllServices has to return bool, true when both services are gone. That means changing the declaration, the implementation (which keeps one retry per service and still tries MySQL regardless of the Apache result), the FormActions member, RealFormActions, and the test fixture. On failure the form keeps its current state, except that it goes to Running if either status reads "running".

Tests should cover several cases. "MysqlFailsTwice" should end with a stop of apacheqv and the window Stopped. A case where that stop returns false should show Running, yet the last line should still be failedAndTry. An exception during the MySQL restart should still stop Apache, show only the original error, and leave Run enabled. UninstallAllServices should return false when either delete keeps failing.